Starting a fresh level and restoring a saved game each carry their own copy of the "switch to the level's music unless it is already playing" logic. I want one shared piece of behaviour that both paths use, so the rule cannot drift between them.

Today PrepareFreshStart, after FollowBottom and BuildContour, takes board.Services.Sounds. If level.PlayMusic differs from sounds.CurrentMusic(), it calls StopMusic and then PlayMusic. RestorePlay in another file repeats exactly the same block after its own BuildContour. Any future tweak, such as a fade or a "no music" case, would have to be made twice. I am pulling this into StartLevelMusic(TBoard&), placed outside the anonymous namespace and declared in the header next to ResetLevel and ReadLevelText, so RestorePlay can call it.

The function reads board.Level directly, not a local reference. That is the same level object the callers use, so behaviour is unchanged. The ordering also stays as it was: music starts after BuildContour and before NextMoveTime is set. A test should pin down two things. The current track is left alone when the level's music already matches. When it differs, StopMusic is called before PlayMusic with the new track. Both should hold on both the fresh-start and the restore path.